Writing a very long line through a text-mode stream from plat_fopen slows down far faster than the line grows. Saving preferences that hold one large plain value hits this: a 15 MB value takes about a second, and a 60 MB one about fourteen. Each write should cost time in proportion to the bytes written, however long the lines are. The output must be unchanged, with every LF still written as CR LF. Callers and tests also need a way to see how many bytes text-mode writes have scanned, so they can compare that figure with the bytes they wrote.

textWrite copies the caller's buffer into a translation buffer and turns each LF into CR LF. On every pass it runs memchr from p to the end of the whole input and then copies only as much as fits, which is room - 2 - used. For a line longer than the translation buffer, every buffer it fills searches the rest of the line again to its end. The total work therefore grows with the square of the line length, which matches the times seen when saving preferences.

The fix is to cap the search at the space the buffer has left. I will take a window equal to the smaller of end - p and room - 2 - used, and run memchr over that window only. If no LF turns up, the copy is the whole window, and the next pass picks up where this one stopped, so every byte is examined about once. I keep the existing flush and the CR LF step as they are. The room - 2 reserve still leaves space for the pair, and an LF found at the edge of the window is handled as before.

I also need a process-wide count of scanned bytes. I will keep it in a relaxed std::atomic<uint64_t>, accumulate it in a local variable during each write and add it once at the end, exposed through plat_textBytesScanned in the header. The count includes the LF itself when one is found, and the window when none is.

The test should cover four inputs: a single 4 MB line with and without a final LF, two long lines, and many short lines. For each, it checks that the scanned count is no more than a few bytes over the input size and that the output matches the CR LF expansion exactly.